When the root position is already drawn by bare kings, the fifty-move rule or threefold repetition, the engine answers "go" with "info string Game over (draw) !" and "bestmove 0000". Many GUIs neither claim nor adjudicate such draws, so the game goes on and the engine has no move to play. It should still announce the draw, then search and return a legal best move, reporting only the draw score and no bounds. Checkmate and stalemate must keep priority over the draw rules: a mated or stalemated side with a run-out fifty-move clock is reported as mate or pat.

Right now `startSearch` checks `isDraw()` first. On a drawn root it prints the draw announcement and "bestmove 0000" and returns. The root-answer test pins this down for bare kings, a halfmove clock of 100, and a startpos repetition. For a GUI that lets play continue, "0000" is not a move, so the engine has nothing to play. The same early check probably also hides mate and stalemate when the clock has run out. That is wrong, because a mated or stalemated side has no move, and the result is mate or pat whatever the clock says.

I want the drawn root handled as a normal search. The announcement stays, and a real move comes out of it. In `alphaBeta` the draw cut-off becomes `ply > 0 && isDraw()`, so the root is expanded while drawn children still score as drawn through the usual rules. I considered playing the first legal move without searching, but a search costs little here and picks a sensible move. Take a fifty-move position where a capture wins a rook: the engine should still play the natural move.

What gets reported matters as much. The internal score can be far from zero when one side is up material, but the game is drawn if claimed. So a `root_drawn` flag routes every printed score through `shownScore`, which returns 0. A bound marker on a forced 0 would mean nothing, so upperbound and lowerbound are left off when the root is drawn. `finalLines` uses the shown score too, so no "Mate in" line can appear for a drawn root. There is also a trap in `appendPv`: it stops at a drawn position, which on a drawn root would leave the PV empty. It gets an `at_root` flag, so the first move is always written and the walk still stops at later drawn positions. The rest of `startSearch` still needs a careful look to make sure mate and stalemate are decided before the draw announcement.

The test needs a judge of legality that does not depend on the engine under test. The match test already has its own referee board, built from `initReferee` and a quiet `refereeLoad`. I'll move that into a shared `integration/referee_board.h` offering `initRefereeBoard`, `refereeNewGame`, `refereePosition` and `refereeLegal`. `refereePosition` takes a full UCI position command. That is why `positionCommand` becomes a thin wrapper around a `setPosition(const char *command)` that reports success, and `textAfter` takes the command it searches instead of reading `input_buffer`.

In this test file, the three draw cases leave the root-answer table. Two cases join it: the checkmate and stalemate positions with halfmove clocks of 100 and 120, which must still print mate and pat with "bestmove 0000". A new test then runs drawn roots: bare kings, fifty moves, fifty moves with a rook capture available, repetition with and without a clock, and a 2000-ply repeated game. The long game exercises history compaction at a drawn root.

For each drawn case the test checks four things. The first line is the draw announcement. The second-to-last line is exactly "info score cp 0 ". The last line is a bestmove that the referee board finds legal in that position. Every iteration line contains " score cp 0 pv " and no "bound". This pins down the announcement, the legality of the move, and the rule that only the draw score is shown.